Getting the tree of a working copy is slower than it needs to be. Even a copy that matches HEAD runs both rev-parse and status, and a changed copy also pays for a separate hash-object. In most repositories status alone should be enough. The tree and top level must still be exactly what git would write. That has to hold with line-ending conversion set in any settings file or the environment, with attributes files anywhere, with core.fileMode off, in sha256 repositories, in linked work trees, and where settings or a stray ".git" folder make git look elsewhere.

Today `work_tree` starts status and rev-parse side by side, and the rev-parse gives the top level, the index location and HEAD's tree. A hash-object `--stdin-paths` is also started next to them, so it is ready if status reports changed files. A clean copy therefore runs two gits, and the hasher is killed unused. A dirty copy runs three. The tests pin exactly this: the rev-parse/status multiset and a tolerated hash-object. I want the common case to cost one status. That means finding the top level myself, hashing changed files myself, and taking a clean tree from the index.

For the top level, I walk up to the first ".git". When it is a repository folder, or a gitfile as in a linked work tree, the top level is the folder holding it and the index sits beside it. This breaks when something could move git's view: `core.worktree`, `include.path` (I cannot cheaply tell what an included file sets), environment variables like `GIT_DIR`, or a ".git" folder that git rejects because its HEAD is invalid, so git searches further up. In those cases I still start rev-parse beside status, as before. The layout tests should cover a linked work tree (no rev-parse), a `core.worktree` setup, and a fake ".git" below the top (one rev-parse each). In all three, top and tree must match git's own `add -A` and `write-tree` done on a copy of the index. The HEAD-moved test now needs an `include.path` setting to force rev-parse at all. The stop test becomes two cases, status alone and status with rev-parse, and counts 2 or 4 pids.

For hashing, doing it in-process is only valid when git would store the file's exact bytes. That fails with any `.gitattributes`: at the top, in the changed file's folder even if ignored, or tracked in the index but deleted from disk. It also fails with `info/attributes`, the XDG attributes file, a `core.attributesFile`, clean filters, or `core.autocrlf`/`safecrlf` from repo, user, XDG, include or `GIT_CONFIG_*` settings. In all those cases I fall back to the early hasher, which now starts only on demand through a `begin` method rather than inside the old `survey`. One refinement: autocrlf alone only touches CR LF, so the new `blob_id_of` can refuse files containing a CR. If every changed file is CR-free, I still hash locally. A lone CR anywhere sends the work to git. The function also rejects files whose size changed while being read.

Mode matters as well. With `core.fileMode false`, git leaves out the exec bit of a new untracked executable, and my tree must match. That belongs in the every-kind-of-change table as a true case.

For the clean tree, the index's cache tree gives HEAD's tree without rev-parse. Staging a file and then resetting it invalidates those cache entries, though. In that case I must compute the tree from the entries, and the result must still equal `HEAD^{tree}` with only status run. sha256 repositories need the index read in the right format and 64-character ids. Both the clean and dirty cases there should cost only status, with git's own trees.

Status itself gets `--no-ahead-behind`, because upstream distance is never used and computing it walks history. The header doc on `work_tree` has to describe the new costs. A variant that starts status ahead on the caller's thread suits callers that wait for the tree on another thread. Tests should pin command multisets per case, zero scratch files afterwards, and tree equality with what git writes itself.